The preview lets me untick whole files, but nothing finer. When one file has a dozen replacements and only one of them is wrong, I must either drop the whole file or let the bad change through. I want the preview to list each change in the shown file, with its line and its before and after text, each one tickable. An unticked change should keep its original text when I start the run. If another program edits a previewed file before the run starts, that file should be left alone rather than written from a stale view.

Today showFile runs previewFile for the selected row, turns the result into ChangedLines entries, and feeds each entry to appendLines. appendLines numbers the lines and paints every span in one colour, red on the before side and green on the after side. The only choice the dialog passes back is leftOut(), which is a set of file paths. Because a change cannot be addressed on its own, it cannot be dropped on its own.

I'll add a QTreeWidget, named previewChanges, between the file table and the two panes, one row per change. Each row is checkable and shows "第 N 行" plus one-line versions of the before and after text. In that short form the line breaks become ↵, and text longer than 60 characters is cut and ends with an ellipsis. The line number comes from counting '\n' in before up to each change's offset, working forward from the last count so the loop stays linear. The changes come from choosableChanges over the preview's before, after and edits. For each file index I keep them in a Changes record, together with a kept vector and the digest read at first display. That way ticks survive when the user moves between files. Toggling a box must not rebuild the list, only the panes. So showChanges is split out, and it rebuilds a FilePreview in which unticked changes keep their before text. leaveOut patches the after string, and a running shift moves the later after offsets. Then changedLines runs over that.

appendLines has to take one colour per span, because unticked spans are drawn grey on both sides while kept spans stay red and green. I also make it return the first block number. Then for every span I record a pair of blocks in m_changeBlocks, and goToChange can centre both panes when a row is selected. Selecting a row or toggling its box is the only navigation the list offers, so one block pair per span is enough.

Staleness is the part to get right. If the file read now differs from what the run read, or from what I read the first time I showed it, I mark changes.changed. I then show a note in both panes, "预览之后这个文件被其他程序改动过：开始替换时不会写入它。", and show no list. choices() returns a FileChoice for each ticked file, holding the digest the preview run read. It lists unticked changes only when the file was not flagged as changed. MainWindow passes these into startRun, which attaches them to job.files when the sizes match. On the engine side, Rep checks the digest before writing and refuses with Reason::ChangedSincePreview, and it applies the choice instead of applyPairs when something is left out. The summary label gains a count of unticked changes, so I keep the base text in m_summaryText. Signal blockers around clear() and item creation stop itemChanged from firing while the list is being built.

An edge case is a huge file capped at MaxEdits. The "只显示前 N 处改动" note stays, but the kept indices must line up with the spans across entries. That is why showChanges keeps a running index, next, instead of restarting at each entry.

The test should check the list rows for "cat\ncat cat\n", which are 第 1 行 cat→dog and then 第 2 行 cat→dog twice. It should untick the second row and check that the after pane reads " 1│ dog" and " 2│ cat dog". Then it should rewrite the other file before pressing start. The first file must end as "dog\r\ncat dog\r\n", the second must stay "cow\n", and its outcome must be ChangedSincePreview.